When the VAT register books are exported, a sale with no customer NIF whose total goes over 3.000 € is treated as an error, and the user is told to add a NIF. But such an entry is usually the summary posting of a day's till receipts, and the official design accepts it as type F4 with no limit. It should be exported as F4 instead of being blocked. Only a refund without NIF (R5) above 3.000 € should still be rejected. Separately, the fiscal year column shows as "2026,00" in the CSV and text output, and it should read "2026".

Today `clasificar` gives a type to each invoice from two facts: whether it has an identification and whether its total is negative. Without a NIF it gets F2, or R5 if it is a rectification. With a NIF it gets F1 or R1. Then, whenever there is no NIF and the absolute total is above `kMaximoSimplificada`, it reports an error asking for a NIF. So a positive summary of till tickets above 3.000 € cannot be exported at all, although the design has type F4 for exactly that case and sets no amount limit on it.

The fix sits in the type decision. For a non-rectifying invoice without a NIF, I choose F4 when `fa.total > kMaximoSimplificada` and F2 otherwise. That is a strict comparison, so exactly 3.000 € stays F2. The error check then only needs to fire for R5 above the limit, because a negative simplified invoice has no F4 counterpart. I key that check on `fa.tipo == u"R5"` and keep `absoluto` there, since the R5 total is negative. The message changes to say "la rectificativa" so the user knows which case it is.

One place still needs thought. `filaRecibida` zeroes the deductible quota for F2 and R5, but not for F4. F4 is the summary of the business's own till tickets, so it is mainly an issued-side concept. I am not widening that rule here, but whether an F4 can reach the received book probably deserves a look.

The year problem comes from `CeldaRegistro` having one numeric class, `Numero`. The xlsx writer guessed integer formatting from the column's `TipoColumna::Entero`, while `comoTexto` always used `formatearFijo`. The text paths therefore printed "2026,00". Adding a column lookup to `comoTexto` would spread the same coupling further. Instead I give the cell its own `Entero` class, built by a small `entero(int)` helper, and use it for the year in both `filaExpedida` and `filaRecibida`. The xlsx writer can then choose `entero_` or `importe_` from the cell alone. Its extra `ColumnaRegistro` parameter goes away and the call site no longer passes `columnas[c]`. `comoTexto` prints the whole part by dividing `diezmilesimas()` by `Moneda::kEscala`. The header comment on the struct and its enum also have to list the new class. Other switches over `CeldaRegistro::Clase` elsewhere in the project need checking so they cover `Entero`.

A remaining risk: any column with `TipoColumna::Entero` other than the year that is still filled through `numero()` would now get the two-decimal `importe_` format in xlsx. I need to confirm the year is the only integer column, or move any others to `entero()` as well.

The tests should pin several things. An issued ticket summary dated 20260304 with base 4000 and quota 840, with no NIF, should yield a row starting "F4;T-3" with total 4840,00 and no error. The old "tique de más de 3.000 €" error case should become a refund of the same amounts, which must still report "pasa de 3.000 €". The common-fields check and the split-by-year check must now expect "2026" and "2027" rather than "2026,00". The existing F2 ticket and R5 refund rows should stay as they are.